The folders pane has two problems. When a user adds a folder that lives on the network, that folder can be saved as the place where the next folder browse starts. If the share is unreachable at the next start, browsing begins there anyway. Network folders must never be remembered this way, whether they are "//server/share" paths or folders on a mounted network file system. Also, on a small screen the folder list should shrink and scroll so that it does not crowd out the results.

Today OnPathNew saves the chosen folder under kLastBrowseFolder unless the text contains a double backslash. That is a Windows UNC test and does not fit here. A "//server/share" path slips past it, and so does a local-looking path under an NFS or CIFS mount. I'll use IsNetworkFolder on the converted path instead. It checks the leading "//" form, then finds the deepest mount that holds the canonical folder and asks whether that mount's type is a network one. I'm doing this rather than just swapping the string test to forward slashes, because the string test can't see mounted shares. The pane reads the mount table from m_mountTableFile, which defaults to the kernel's table. The header needs a setter so tests can point it at a table of their own.

One test should add a folder under a fake nfs mount and check that kLastBrowseFolder is left unchanged. Another should add a local folder and check that it is remembered. For the layout, I'll give m_list a minimum height of two text lines plus its frame, so the list scrolls instead of taking room from the results.